The profile summary code writes straight to the process's standard output. Anything it reads along the way, such as session counts and feedback events, also reports problems to the global stream. So tests that check the printed summary have to swap std::cout's buffer by hand, and that output can leak into other tests' output. The summary, and the readers it calls, should write to a console stream that the caller passes in. Callers and tests can then capture or silence it without touching global state.

Right now print_current_profile_summary writes the heading "CURRENT PROFILE SUMMARY:" and the indented JSON to std::cout. The summary test captures this by saving std::cout.rdbuf, pointing it at an ostringstream and restoring it afterwards. If the print call between those steps throws, std::cout stays redirected, and the method is clumsy anyway. The helpers the summary calls, count_sessions_for_profile_in_file and count_feedback_events_for_current_user, probably print their own read warnings. Those warnings go to the global stream too, outside the test's control.

My plan is to give ProfileSummarySources a console member, an ostream the caller supplies. The summary prints through it and passes it down to the session and feedback counters. That matches how other parts of the code are moving: load_settings_file and score_lesson_modes now take a console argument, and fixtures own a console that tests clear with str(""). I could keep std::cout and wrap it in a capture helper, but that still mutates global state. Passing the stream makes the dependency explicit. The source file then needs only <ostream>, not <iostream>.

In the test fixture I add a testing::ConsoleCapture member and pass it as the last field when building sources. The aggregate-initialized with_count case needs console added after the callback, because member order matters. The print test then reads console.text() and still checks that the output starts with "\nCURRENT PROFILE SUMMARY:\n{\n    \"user\": \"Ana\",". Every other place that builds ProfileSummarySources needs a console supplied, and I still have to find those call sites, probably in the app controller.